Varnel has no output that editors, CI log viewers and other tools built to read compiler diagnostics can consume. A user can choose terminal, HTML or JSON output, and none of them gives one parseable line per problem. I want `varnel analyze PATH -f gcc` to print compiler-style lines: file, line, column, then error, warning or note, the message, and the rule id in brackets. Each finding should get such a line. So should each function whose estimated complexity class is at or above the threshold, so that slow functions show up in the same place as compiler warnings. Severity filtering should apply to these lines too.

Right now the command line accepts terminal, html and json as formats. A bad value is rejected with "expected terminal, html or json". The rule table ends at data_structure. A function's estimated complexity class is not a finding with a rule id, so it only appears inside the human-oriented reports. Nothing prints it as a diagnostic. An editor problem matcher or a CI annotation step needs lines shaped like `path:line:col: severity: message`, and no current format produces that. Scraping the terminal report would be fragile.

I plan to add the new output as a fourth entry in the format table, next to terminal, html and json, named "gcc" with an `OUTPUT_GCC` kind and a writer. I prefer this to a switch on the terminal reporter because the table already drives lookup by name, the help text and the invalid-value message. A new entry keeps `-f` handling uniform. This format has no default file path and no saved-to message. Its trailer is empty, unlike JSON's extra line feed, so standard output is exactly the diagnostic lines. Its failure text is "Error: Cannot write to %s", which probably comes into play when the output is sent to a file.

For the complexity lines, I want each one to end in a bracketed rule id like every other finding. So I'm registering a real `complexity` rule in the RULE_ESTIMATE family with default severity warning, described as "Function at or above the complexity threshold". Registering it means it shows up in the rule listing in `--help` and in the rule-table test. A special case only in the writer would have escaped both. Cubic and above map to error, quadratic to warning, and lower classes to note. In a default run over the fixture folder, only `h` (O(n^3)) and `g` (O(n^2)) should appear. The linear `f` appears only when `--min-severity info` lets notes through. With `--precise` the message carries the bound and confidence, for example "(bound n, confidence 0.95)". The writer needs the threshold, so `FormatOptions` gains a complexity field. Existing callers that build it directly, such as the format test using `COMPLEXITY_O_1`, must be updated.

There are some edge cases. The analysis has no column information, so the column is always 1. Ordinary findings such as unsafe_gets keep their own severity: the gets() call should print as an error with its message. The process exit status still reflects critical functions, so a folder containing a cubic function exits 1. Whether every rule id matches a pattern of lowercase letters and underscores still needs a look, since the test will rely on it.

Beyond the registry and rules, the usage text must list gcc among the formats and add the complexity line to the rule list. The two invalid-format messages must read "expected terminal, html, json or gcc". The format-count test goes from 3 to 4, and `report_format_at(4)` must return null.

The command-line test should check that every output line matches the compiler-diagnostic shape, using a regex over each newline-terminated line. It should also check that the folder run yields exactly two lines, with exact text for `h` as error and `g` as warning. The linear file run with info severity and `--precise` should produce one exact note line. The reads fixture should produce the unsafe_gets error line.